When watching a run, the resend plan never takes up the photo's order. The first look plans before any photo has been decoded. Every later look that finds nothing new keeps that plan, even once a photo has been decoded, so the watch asks for holes in plain image order. A one-shot run asks first for the holes that spoil the most rows. The watch should plan again once it has the latest photo, give the same plan and notes as a one-shot run, and then keep that plan without replanning on every look.

Today `make_look` calls `make_plan` without a photo. A look that is not fresh, has been checked and has exactly the same pending spans keeps its plan and check. That shortcut is right for the bytes, but it ignores the photo. The watch probably decodes a photo during the first look and stores it in `look.photo`, after that look has already planned. Nothing pending changes afterwards, so every later look reuses the first plan, and the photo-ordered plan never appears.

The fix is to record which photo a plan was made with, as `planned_with` next to `photo` on the Look. A photo change should count as "not the same" in the keep-the-plan test. I won't replan on every look, because the watch counts plans and the point of the shortcut is to avoid that work. I also won't treat every pointer change as a difference. A photo that did not decode, or that has no hole rows, cannot reorder anything. So two photos that both fail to order the plan count as the same, and only a change that could alter the plan forces a new one. `make_look` then passes `look.photo` to the planner and sets `planned_with` afterwards. `one_look` takes the photo explicitly, so the one-shot path plans with it from the start.

The edge cases are these. The first look has no photo, so it plans plainly. The next look, with nothing new, sees `planned_with` differ from `photo` and plans again. Looks after that match and keep the plan. Undecodable photos and photos without hole rows keep the old behaviour.

The test must make the photo's order visible. It builds a 320x240 JPEG with edges everywhere and a restart marker every row of blocks, loses 2% of frames, and asserts that the photo-ordered plan's names differ from the plain plan's; otherwise the test proves nothing. It then runs `watch` with a view that answers none for the first three looks and quit on the fourth. It expects four looks and exactly two plans, which pins both the replan and the absence of further replans. It expects `planned_with` to equal `photo`, the plan's request names to match the one-shot ordered plan, and `notes.unblocks` to match.